When focus is in another widget, such as a checkbox on the find bar, pressing Delete, Ctrl+X, Ctrl+V or Ctrl+Z still edits the text in the box through the Edit menu's shortcuts. The box's own editing keys should act only when the box has focus. Elsewhere they should do nothing, or act on that widget, and never touch the document.

Right now EditMenu gives undo, redo, cut, copy, paste, delete and select all window-wide shortcuts. It also installs an event filter on the box. When the box has focus, the filter accepts ShortcutOverride for those keys, so they reach the box as ordinary key presses and KeyDown and KeyUp see them. That only covers the case where the box has focus. When focus is anywhere else, the menu's shortcut fires and edits the box. That is how Delete on a find-bar checkbox wipes a selection.

The simpler fix is to give these actions Qt::WidgetShortcut context. Their shortcuts then never fire from the window. The box handles the keys itself when focused, and the menu only displays them and still works by clicking. That makes the filter, boxKeys_ and the QKeyEvent include unnecessary. I still need to check that the box really handles every one of these keys itself. Select All is a likely gap, and so are whatever action Delete is bound to, and redo.

The test fills the box, selects all, opens the find bar and focuses its checkbox. It then presses Delete, Ctrl+X, Ctrl+V and Ctrl+Z, and checks that the text is still "abc".